The calculation report (计算书) saved as Word should name its fonts the way a reviewer's Windows has them: SimSun for Asian text, Times New Roman for Latin. Its Asian text should be marked as Simplified Chinese, and the saved PDF should embed every font it uses. Otherwise a reviewer's Word or PDF viewer may substitute fonts and the report looks different on their machine.

The saved-documents test only counts the three files in the directory: fonts.conf, the PDF and the Word file. It then runs the Word file through the office again as PDF and compares the two. Nothing in it checks which fonts the Word file names. Until now the book's fonts were semicolon lists such as "SimSun;Noto Serif CJK SC;…". Word takes a font by one name, so a list is useless to it. The flat report probably kept whatever the office's default styles held. With the fonts now coming from one shared place and the report's Standard style set explicitly, the test has to pin down the result as Word itself will read it.

Reading back through the office would resolve the font names again and hide a list. So I unzip word/styles.xml and look for w:eastAsia="SimSun", w:ascii="Times New Roman" and the w:eastAsia="zh-CN" language. For the PDF I run pdffonts and drop its two header lines. I insist that the remaining output is not empty, so that a missing tool cannot pass unnoticed, and that no row contains " no ". That check is strict: it probably also catches a "no" in the subset or Unicode columns, and I accept that.